Project build options today hold only compiler options (project-wide and per code configuration) and a default configuration. Two things a project needs are missing. The first is options for the LLVM-to-ASSM converter, for the whole project and per configuration, the same way the compiler has them. The second is an output folder, so that LLVM files, ASSM sources and objects made by a build go somewhere other than the project folder. Both should be kept in the project file, listed with the other build options, and count when deciding whether a project has any options at all.

ProjectOptions holds compilerOptions, a configOptions list of (config name, text) pairs, and defaultConfig. ForConfig and SetForConfig are member functions wired to configOptions. They match names with SameName. Setting empty text removes the entry, setting text on an existing name replaces it, and otherwise a new pair is appended. Lines() builds the summary shown to the user, and Empty() says whether anything is set. Neither one knows about converter options or an output folder.

Converter options per configuration need exactly the same lookup and set behaviour as compiler options per configuration. I don't want to copy that logic into a second pair of members. Instead I'll turn the two members into free functions, OptionsForConfig and SetOptionsForConfig, that take a ConfigOptionTexts list, so compiler and converter lists share them. The settings code already calls options.SetConverterForConfig, so the header probably keeps thin member wrappers, one set per list, that forward to these helpers. That needs a look alongside the new converterOptions, converterConfigOptions and outputFolder fields.

Lines() gains a "Converter options: …" line only when the project-wide converter text is non-empty. This differs from the compiler line, which always prints and says "none" when empty, and I keep it that way so existing summaries don't change. After that come one "Converter options NAME: …" line per configuration entry, then "Output folder: …" when it is set, with the default configuration still last. Empty() must return true only when all six fields are empty. Otherwise a project with only an output folder would be treated as having no options, and the writer would probably drop its section. Tests should check that a converter config entry is removed when set to empty text and that a name matched by SameName replaces rather than duplicates the entry. They should also check the order and text of Lines() and that Empty() is false when only one of the new fields is set.